Importing binds from the game's config.cfg can hang and consume memory without limit when a line never ends. This happens with a crash-damaged file full of NUL bytes, or with a config.cfg that is really a link to /dev/zero or another non-regular file. The import should get through such input in time proportional to what it reads. It should hold no more of an uninteresting line than the few bytes needed to rule it out. It should also refuse, without reading, anything at config.cfg that is not a regular file. Carried bind and alias lines must still come through whole, however long.

Today `importBinds` reads the device a chunk at a time and appends each chunk to one buffer. It then starts a fresh `LineEndFinder` from the buffer's front (or just past the byte-order mark) and hands every complete line to `carryIfBindOrAlias`. After the last complete line, whatever is left, which is the unfinished line, is moved to the front of the buffer. The next chunk is appended behind it, and the search for a line end starts again at offset zero. `importBindsFromGame` simply opens config.cfg with `QFile::open` and passes the file on.

That combination is what breaks on a line without an end. The unfinished line is kept whole no matter what it holds, so a stream of NUL bytes grows the buffer by a chunk on every read. Every read also rescans all the bytes already searched. Memory grows without bound, and time grows with the square of the length. Since `QFile::open` accepts a device node, a link to /dev/zero is never going to end at all.

I'll move the loop into a small scanner class that keeps state between reads. It remembers where the line-end search stopped, so each byte is searched once. It also decides what it can about the unfinished line as soon as its first bytes arrive, with three states: the line is carried, the line is skipped, or it is still undecided. A carried line is kept whole, because a long alias is legitimate and must not be cut. A skipped line keeps nothing, and its remaining bytes are dropped as they arrive. An undecided line keeps only its non-blank prefix, which can only be shorter than "alias" or "bind" because anything longer has already been decided. The check for that prefix is "could still become a keyword". A fixed cap on line length would be simpler, but it would wrongly cut real carried lines, so I'm not using one. When a carried line outgrows the buffer, the buffer doubles its capacity rather than growing by one chunk, so the copying stays linear.

Several edge cases need care. The byte-order mark check must still wait until three bytes are in, or until the end of the file. A CR that is the last byte of a chunk used to hold that line back until the next read. Now the line finishes at once, and a flag records that a leading LF in the next chunk belongs to that CR, so a split CR LF does not yield an extra empty line. Leading blanks are dropped when the line is decided, so for a carried line the kept bytes already start at the keyword. A line made only of blanks keeps nothing. A keyword split across a chunk boundary, such as "bi" followed by "nd", has to stay undecided across the read. The last line of the file, when it has no line break, still has to be finished at the end.

Outside the scanner, `ImportResult` gets a field recording the most bytes of an unfinished line held between two reads, so the memory bound can be observed. `importBindsFromGame` will open the file through `openRegularFile`, which returns an error text for anything that is not a regular file. I still need to check how it reports failures to open ordinary files, so that the error text callers see stays sensible. The header comment should also say that non-regular files are refused unread.

Tests should feed a sequential device a long run of NUL bytes followed by a bind line. The import must finish, carry that bind line, and report a small kept maximum. An alias longer than a chunk must be carried intact. A keyword split across reads must still be recognised, and a CR LF pair split across reads must not add an empty line. The byte-order mark must still be dropped, and a final line without a break must still be carried. A non-regular path given as config.cfg must produce an error with nothing carried.